The calculator face shows its controls, but nothing reacts to them. Choosing a line type, picking a dielectric, pressing the buttons or double-clicking the label all do nothing. The controls need to drive the calculation, update the formula and picture, and fill in permittivity, so the tool is usable.

Today TForm1 builds and binds its controls and then dispatches FormCreate, which shows Image1 and hides Image2. No other event reaches the form. I declare handlers for the list box, the three radio buttons, both bit buttons and Label8's double-click, following the Sender-taking shape FormCreate already uses. I also declare a private ConnectHandlers step and a Calculate helper that takes calc::TLineKind, so each checked radio button maps to one line kind. That needs the calc impedance header in this header. ConnectHandlers has to run after BindControls, when every initial state is set, or an early toggled signal could reach a handler while controls are still null or half-configured.

The radio buttons signal toggled for both checking and unchecking. So the connection forwards only when checked is true, and each handler also returns early if its button isn't checked. That way unchecking a sibling runs nothing. A test should pin that switching line type fires exactly one click handler. It should also pin that the right Label4 formula and image show, and that BitBtn1 calls Calculate once with the matching kind.